Ending a run cuts the laser device off mid-job: Stop or closing the window interrupts at once, so a healthy device loses the frame it is waiting on and its dark lead-out. A device that hangs outside sending can also stall the end. A healthy device should finish cleanly, and a stuck one should still end within about a second.

Today `InterruptDevice` calls `device_->Interrupt()` at once, and only when `phase_` is Opening or Sending. `Form_Unload` also interrupts at once whenever there is a device. This has two costs. A working DAC is cut off in the middle of its frame and never plays its dark lead-out. In any other phase, including the close, `InterruptDevice` does not interrupt, so a hung device there can hold up the end of the run. What I want is a grace period: let the job run, and interrupt only if it overstays. The UI thread must not sleep for that, so the timing belongs in `DeviceRunner`. I'll give it a watcher thread and an `InterruptUnlessDoneWithin(patience)` call, with 500 ms for Stop and 250 ms for closing.

The edge cases need care. A later, longer patience must not replace a shorter one that is already set. Each new job, such as the close that follows a send, gets its patience counted from the later of the call and its own start. One interrupt is enough, because the driver's waits then give way for good. `interrupted_` now only means that device failures are not reported. Tests should check that the driver's `Interrupt` ends a stuck send quickly and that `CloseDac` still stops the DAC and closes its shutter without waiting for room. They should also check that a frozen JACK server cannot hold the close past a second.